When the program stops, it saves the list of players, but if that save fails nothing is said. The player quits thinking everything was kept and later finds players or settings missing. A failed save of the system preferences already produces a notice at stop, and the player list should do the same through that notice. Separately, several calls in the application deliberately ignore their results (alerts, sounds, forms that fail to open, font reset). Each of those should say why ignoring the result is acceptable, so a reader can tell a deliberate choice from an oversight.

At stop, `saveAtStop` first saves the current profile through the user form, then calls `preferences_->save()` and casts the result to void, then saves the system preferences and the preferences file. For those two, a non-`QZ_OK` status calls `notices_.addSaveFailure()`. Finally `notices_.tellSaveFailureNow()` runs. So the player list is the only stop-time save whose failure is dropped without a word. That is the bug: the one save most likely to lose the player's roster is the one that stays silent.

The fix is to handle `preferences_->save()` the same way as its neighbours. When `preferences_` exists and the save returns anything other than `QZ_OK`, I add a save failure to `notices_`. Because `tellSaveFailureNow()` already runs after all three saves, the player hears about a failure once, at the point where the other failures are told. I could report through the error reporter the user manager uses for failed deletes, but that is the wrong channel here. At stop, the player needs the same save notice they would get for the system preferences, not a separate report. I leave the profile save cast to void. The profile form reports its own failed save, so adding a notice here would probably tell the player twice. I'll note that in a comment.

Edge cases are few. If `preferences_` is null, nothing is saved and nothing is noticed, which matches the current guard. If both the player list and the system preferences fail, `addSaveFailure` is called twice. I should check whether the notices object collapses repeated failures into one message or counts them. Either way, one `tellSaveFailureNow` call follows, so the player isn't shown a string of alerts.

The rest of the file has several results that are ignored on purpose, and right now they look the same as the one that was a bug. I'll put a short reason above each one:
- The too-small-window alert: the program closes whatever the answer.
- The title song load: without it, `playTitleSong` simply finds no song.
- `addUser` in `listPlayers`: a name too long or a full list means the file isn't a player of this list.
- Each discarded `openForm` in `chooseStartForm`: a form that cannot open reports its own failure.
- The font reset in `shutdown`: nothing can be done about it at that point.
- The sound calls: play continues in silence.

These comments don't change behaviour. They make the remaining discarded results read as decisions.

The same reasoning applies beyond this file. The user manager has similar discarded `openForm` and profile-save calls that need the same kind of comment. Its database deletions currently ignore a failed open or delete, and those deserve a real report through the app's error reporter. In the tests, places that cast `setModeAndLanguage` or form-description reads to void should assert on the status instead, so a broken resource setup fails loudly rather than producing misleading text.

A test should make `preferences_->save()` fail at stop while the system preferences save cleanly, and check that the save-failure notice is raised and told once. A second case should have both succeed and check that no notice appears, so the new condition doesn't fire on success. If the notices object lets me inspect it, a third case with both saves failing should show whether the player is told once.